When an exception reaches the top of a run routine, the way it is reported depends on which entry point catches it. Every call should report a standard-library storage failure, including a size no storage could hold, as the allocation error (code 200), and anything else as "Unexpected error.". The arrays and records should still be released.

Right now this file holds a small formatting helper, right_aligned, which uses snprintf to pad an integer into a field. Its only remaining user is a test, and the message-line builder already does the same job through num(value, width). So I'm dropping it along with the cstdio include. In its place I'm adding report_exception, meant to be called from inside a catch block. It rethrows with a bare throw and sorts the exception into one of three cases. std::bad_alloc and std::length_error both go to report_error with kErrAlloc, because a length_error means a requested size that no storage could hold. Everything else, including non-standard throws such as an int, becomes "Unexpected error.". This needs stdexcept. I'm classifying in a single function rather than repeating catch clauses in each entry point, so the header's run_call template can wrap every analysis under one policy.

The header needs the declaration, run_call, and copy_out moved there with an added where argument. runzoq's driver call sites need updating to pass kDriver. The right_aligned test changes to use message_line. The test should throw bad_alloc, length_error, runtime_error and an int through run_call. For each one it should check that the error flag comes back 0xFF, that the message codes match the expected text, and that the arrays and records come back released.